The Wine test harness always starts the program with no command-line arguments. Because of that, nothing can check that a reader's own command-line tail reaches its setup program verbatim. The harness should be able to pass extra arguments to the started program, so tests can cover a non-empty tail, including quoting.

Right now the Program constructor takes a program path, a scratch directory and an environment map. It builds argv as just the Wine loader and the program path, then posix_spawns it. So every test runs with an empty tail. The existing command-line test can only confirm "[]" reaches the setup program, which proves little. I'll add a trailing arguments vector to the constructor, defaulting to empty, so every existing caller keeps compiling unchanged. In the source I'll gather the loader, the path and the arguments into one vector of strings. argv then points into those, and the loader is still taken from its first element. Wine does the quoting itself, so I pass each word through untouched.

The test should run once without arguments, clear the "done" marker, then run with "/S" and an argument containing a space. It should expect the recorded tail exactly as Wine quoted it. I'll also clarify in the header that the trace is the relay trace.